Spelled-out numbers, ordinals, years and ordinal suffixes are built as US7ASCII text. Today, whenever the handle's character set is not ASCII, that output fails, because the step that should turn the text into the handle's set always reports failure. Callers working in EBCDIC, Latin-1, Shift-JIS or PC code pages need the spelled text in their own encoding, with the same byte length as the converted text. Asking for LIS_ASCII should still return the plain ASCII text.

Right now `from_ascii` ignores its arguments and returns false. Any call that needs the spelled text in a non-ASCII handle set therefore ends with a failed or null result. Conversion isn't wired up at all, so the gap covers every non-ASCII set, not a few odd cases. The generic converter `ligcnv` already exists. I'll call it with the handle's set (`LI_HANDLE_CSDEF(h)`) as the target and the ASCII handle from `lihci2h(1)` as the source. The room and length go in as int32. I count it as success only when the status is `LI_STATUS_OK` and the returned count is not negative. Anything else is a failure: no route between the sets, or text that doesn't fit in the room. In that case I return false and leave `*written` untouched. This relies on the existing converter rather than a table for each set, so one path covers every set the library knows. The file needs to include `zunt/nlsconv.h` for this.

EBCDIC gives different byte values, and for these plain letters the result should be one byte per character. The check has to compare the exact bytes, and therefore the length too, not just that the call succeeded. The LIS_ASCII flag must still skip conversion and return the unconverted text.

The test should cover four sets: WE8EBCDIC500, WE8ISO8859P1, JA16SJIS and WE8PC850. For each one I compare against glibc iconv output from ASCII, using the names IBM500, ISO-8859-1, SHIFT_JIS and IBM850. Inputs are 0, 21, 1994 and 2449718. I check the ordinal spelling, the year spelling, the ordinal spelling under LIS_ASCII, and the "nd" suffix from `lisplth` written into a 4-byte buffer.